When a novel read as GBK yields no headings, the follow-up check for another encoding only looks at a 64 KiB sample. It recognises byte order marks and valid UTF-8 and nothing else, so a UTF-16 file without a mark, GB18030 or Big5 goes unnoticed. The check should agree with the full encoding detection and name these cases too.

Today GuessOtherEncoding takes raw bytes: up to kEncodingGuessSample (64 KiB) from the start, read through a ChapterTextReader overload in the run code. It returns Gbk unless it finds a UTF-8, UTF-16 or UTF-32 byte order mark, or valid UTF-8 with non-ASCII text. This is a second, weaker heuristic beside the detector that DetectIn already runs and whose ranking ChooseEncoding and ConfirmEncoding use. The two can disagree. The sample check also never sees UTF-16 without a mark or other Chinese byte encodings. Rather than widen the byte heuristic, I make the guess a reading of the detector's first EncodingCandidate. The header then depends on encoding_detection.h instead of cstddef, and the sample constant and the reader overload go away.

I add EncodingGuess::Other for GB18030 and Big5 picked by their characters. Utf16 now covers either byte order, with or without a mark. An ASCII-only novel stays Gbk. Callers, probably the no-heading path, need to pass DetectIn(reader).front() and handle Other in their messages. Tests should map each kind of candidate (BOM, valid UTF-8, UTF-16 units read as text, Big5, ASCII) to the expected guess.